Every loudness measurement currently computes the true peak with 4x oversampling. That is costly: it takes about as much work as the rest of the measurement put together. The ReplayGain tags written during conversion only need the sample peak, because that is what ReplayGain peak values have always held. Measuring while encoding should therefore record the cheaper sample peak. Applying a gain against a ceiling, the loudness command and the existing tests should keep using the true peak.

At the moment LoudnessMeter sets up libebur128 with a fixed mode of integrated loudness, histogram and true peak, and Result reads ebur128_true_peak for each channel. The meter that TConversionJob::OpenDecoder attaches while decoding therefore pays for oversampling on every converted file that has MeasureLoudness set. Its peak is only written into gain values, and those have always carried the sample peak. So that work is wasted, and the value it produces differs from what readers of those tags expect. ApplyLoudnessGain has a different need: it must keep the applied gain below a ceiling, so it has to keep the true peak. I can't flip the mode globally. The peak kind has to be chosen per meter, so I'll pass it in through the constructor and through MeasureFileLoudness. The mode then comes from the kind, selecting either EBUR128_MODE_TRUE_PEAK or EBUR128_MODE_SAMPLE_PEAK, and Result calls the matching getter.

Loudness should also record which kind of peak it holds, so a consumer never mistakes one for the other. CombinedLoudness copies the kind from its inputs. If meters of mixed kinds were combined, the last one would win, which is probably fine because callers build albums from meters of one kind. Every caller has to say which kind it wants: the conversion job, the loudness printer and the tests. A test should pin down three things. The sample peak equals the highest absolute decoded S16 sample divided by 32768. The true peak is never below it. The integrated loudness is identical for both kinds.